The automatic print and upload steps lack coverage for two real-world situations. First, some databases keep the invoice issue time as text: with a 'T' separator, as a bare date, with nanoseconds, with a trailing space, or as garbage. Every readable invoice after the start should be handled exactly once, in time order. One whose time falls before the start is never handled, and an unreadable one is reported once but still listed. The bookmark must always be a proper time. Second, when the settings file stops accepting writes, because it is locked or the disk is full, each invoice must still be printed or uploaded and marked exactly once, the operator told once, and the file left untouched.

The fixtures build a test database only from a backend. `Flows` passes `backend` to `database`, and `Printing` and `Uploading` forward it. So no test can ask for issue times stored as text, which is how some real databases hold them. I'll add a flag that defaults to false to all three constructors and pass it through to the database, so existing tests don't change. Each new test picks printing or uploading per data row. The fixtures are probably not copyable, so I'll hold both in `std::optional`, emplace the one needed, and work through a `Flows &`. That needs `<optional>`.

For the issue-time test the start bookmark is 10:15 on 2026-12-10. The rows are chosen so each form tests something. "2026-12-10T10:05:00" is before the start but sorts after it as text, so a string comparison would wrongly pick it up. "garbage" is no time at all. "2026-12-11" is a later day with no time part. There is a nanosecond value, a plain 'T' form at 10:20, and "10:20:00.5 " with a trailing space. The expected handling order is 00000005, 00000004, 00000006, 00000003, so equal seconds are ordered by fraction.

I want the bookmark after every tick pinned exactly. Milliseconds are padded to three digits. The nanosecond value keeps all nine digits rather than being cut to milliseconds. The bare day becomes "2026-12-11 00:00:00.000" and stays there for the idle ticks. Four pages or server requests must come out. Exactly one warning must name 00000002 and the text "garbage", and after a refresh the list must still find that invoice, so an unreadable time hides nothing from the operator. I'll run this on SQLite and PostgreSQL, skipping a backend that is unavailable.

The settings test needs the file to refuse writes in two ways. One is an administrator lock. Permissions alone won't stop root, and these tests may well run as root since they mount file systems, so I'll use `chattr +i`. The other is a full disk. The output-folder test already mounts a 64k tmpfs with `QProcess`, fills it block by block and then byte by byte, and unmounts it in a scope guard. Copying that inline a second time is worse than moving it into the shared test helpers as an RAII object that unmounts when it goes. The lock gets its own object that clears the attribute on destruction. The old test then keeps only the permission reset in its guard.

There is one trap in the full-disk case. Mounting over the settings folder hides the existing file, so I must write the starting bytes back inside the mount before filling it. If no mount is possible I skip, as the older test does. If the lock can't be made I fail rather than skip, which may need a second look on machines without `chattr`.

With two invoices and four ticks, the settings test must see exactly two pages or two uploads, and for uploads both invoices marked "1". The message sequence must be one warning starting with "设置文件无法写入", followed by two successes. That pins both "said once" and "no repeats caused by a bookmark that never advanced". Finally the settings bytes must equal what was there at the start.